GetObject on a bitmap reports and requires this build's own sizes for BITMAP and DIBSECTION. Callers written against the classic API expect 24 bytes for a bitmap and 84 for a DIB section. With those buffers they get the wrong return value, or no DIB description at all, so size checks fail and DIB sections go unrecognised. GetObject should report and accept the classic sizes and never write past the caller's buffer, whatever this build's layout.

Today the bitmap case of GetObject builds a BITMAP, or a DIBSECTION when the bitmap is a DIB and out is null or size is at least sizeof(DIBSECTION). It hands that to copyOut, which returns sizeof(T). With 8-byte pointers and handles these sizes differ from the 24 and 84 that callers know. So a caller that passes 84 bytes never reaches the DIB branch, and the return values do not match what callers compare against. I will define the classic sizes as constants next to DIBSECTION and use them in both the branch condition and the return value. A separate copy helper returns the reported size, refuses buffers smaller than it, and copies min(size, sizeof(T)) bytes. I keep that apart from the generic copyOut, which the pen, brush and font cases still use unchanged.

The edge case is that a 24-byte buffer does not receive bmBits, which sits past that offset in this build. It only arrives with a buffer of sizeof(BITMAP) or more, and the header comment needs to say so. A static_assert that dsBitfields ends at 84 keeps the DIB description whole within the reported size. The TBitmap callers compare against int(sizeof bm) and int(sizeof ds), so they must switch to the constants. Tests should check that a null buffer gives 24 or 84, that undersized buffers give 0, and that an 84-byte buffer gets a DIB's dimensions and masks.